The status area's current state lives only in the window's seven labels. The core hands each status update straight to the view, and the view works out blank, keep-video or set. Nothing outside the labels knows what is on screen, and the raw blocks each update reads are discarded once the lines are composed. We want the core to keep the seven status lines itself, with the view only copying them into labels. We also want the blocks of each update kept, so later views can show more than the seven lines and tests can check the displayed state without a window.

Today readStatusUpdate reads blocks 11 to 14 into local link::Reply values, plus the audio block when input is present, and returns only a StatusUpdate holding the video mode, the composed VideoLines and the audio string. The replies are then thrown away. PanelWindow::showStatus holds the only state logic. On BlankAll it clears all seven labels. On Set it writes the six video labels. In every non-blank case it writes lblAudio. Keep works only because the labels still hold the previous text. That is the root problem: the last shown state is implicit in the window, so the core cannot know or test it.

I will move that logic into a StatusLines value with an array of seven Latin-1 texts in label order and an inputPresent flag. Its apply method blanks everything on BlankAll, sets all seven lines on Set, and on Keep replaces only the audio line. PanelCore owns one of these. It applies each update and passes the full lines to the view, so showStatus in the window just loops over panel::kStatusLabels. Both start() and showDisconnected() send an empty update, which defaults to BlankAll, so they should go through the same core path. Otherwise lines_ would drift from what the screen shows. I am putting the replies into update.blocks rather than adding a second read API, because the reads already happen and zero-filled blocks keep the documented meaning on failure. Without input the audio block is never read and stays zeroed.

Tests should fix these cases. BlankAll resets every text and inputPresent. Set fills the lines in label order, with audio last. Keep after Set preserves the six video lines and changes only audio. Keep straight after a blank sets only the audio line. The order of kStatusLabels still needs checking against the Line enum.